A search over a long text runs slower than it should. The parallel search gives each thread a stretch of paragraphs and walks the linked chain node by node, stalling on memory most of the time. Long searches should be faster, and they must still find every match, including matches at stretch boundaries.

Today the parallel search splits the range into runs of ParagraphsPerRun paragraphs. In each run, firstMatchInRun starts at one node and follows node->Next. Each hop is a dependent load, so the CPU cannot fetch ahead. The index already keeps nodes in chunks, as arrays of node pointers. If the list hands out those arrays as contiguous stretches covering a paragraph range, a searcher can index into them directly and prefetch both nodes and text well ahead. I'll add NodeSpans(first, count) on TParaList. It uses locate(first) to find the chunk and the offset within it. It clamps first to at least 1 and the last paragraph to FParaCount, returns nothing when count is not positive, and skips chunks with nothing left to contribute. Splitting the chunks' own arrays is better than copying the pointers into a new vector, because it copies no node pointers.

The edge cases are a start in the middle of a chunk, a range that ends partway into a chunk, and a count that runs past the end of the list. The list-invariant helper should check that the spans reproduce the chain in order, both from the start and from scattered starting paragraphs with a fixed count. The search side then has to divide work by whole spans. A test should plant matches at the first and last paragraph of uneven stretches, left by inserts and deletes, and check that repeated searches find each match under every case and whole-word option.